Two problems in how the database reports errors. When the operating system reports ENOMEM (for example, a failed mmap), the error comes back as an I/O error, even though memory ran short. Also, when a put is committed but a later step fails, such as the flush it triggered or building the returned timestamp, callers cannot reliably tell this apart from a refused write. Today they can only search the message text for "flushing". Callers, including the Python binding, need a reliable indication that the write is stored and must not be retried.

Right now `io_errno` always builds an Io error. The text is "<context>: <strerror> (os error N)", whatever errno it gets. So an mmap or allocation that fails with ENOMEM looks like a disk problem. I'll replace it with `os_error`. It builds the same text, but returns OutOfMemory when the errno is ENOMEM and Io for anything else. Every current caller has to switch to the new name: the directory lock, getcwd, getrlimit and the file utilities. EAGAIN, for instance when a thread is refused, is not memory, so it stays Io. A test should check that case, check that ENOMEM gives OutOfMemory with the exact text, and check that errno 2 still gives the same Io text as before.

For stored writes, the alloc workload currently looks for "flushing" in the detail text. That breaks as soon as the wording changes, and it misses writes stored in other ways. I'll add a `write_stored` flag on NimbrookError, set with `mark_write_stored`. It stays out of `to_string`, because it describes the error's data, not its text. It does take part in equality, which the test pins down: the display texts are equal but the errors are not.

Several places must carry the flag:
- the SQL layer when it renames an out-of-memory error,
- the Python put when making the result PyLong fails after the commit,
- the raiser, so the Python exception gets a `write_stored` attribute.

The flush path that reports "flushing" probably needs a look too, so that it marks the flag itself.